Two statements in the KMZ archive tests are too long for a single line. One is the comparison against the expected "doc.kml inside the archive damaged" warning. The other is the WriteZip call that builds a long document next to its PNG icon. Both are hard to read and make diffs awkward. They should be split into readable lines without changing what the tests check.

In DocumentDamagedAnywhereIsToldAndTheRunGoesOn, the toldDamaged check compares each warning line that starts with the file's warning prefix to one long concatenation: the "kestro: warning: " prefix, the file name, and the fixed damage message. It sits on one very wide line. I can break it after the `+ file +` operator and indent the literal under it. The operands stay the same, so the expected text is identical, including the lack of a separator between file and "doc.kml". The test still counts only lines with that exact message as a damage report.

In LongDocumentReadsOnPastItsIcons, the WriteZip call builds the PNG inline, with test::SolidPicture(8, 8, 0xFF1E6FD9) wrapped in test::PngFile, inside the initializer list. Pulling that into a local Bytes named pin shortens the call. It also names what the entry holds, which reads better than re-wrapping a nested call. The arguments and entry names stay as they are, so the archive contents are unchanged.

This is a formatting cleanup only. Nothing in the behaviour under test moves, and no new assertions are needed. I only need to confirm that Bytes is the type PngFile returns and that WriteZip accepts it for the entry's content. The existing exit-code and warning expectations should pass unchanged.